When a walker's planned path is blocked at its next cell and the fresh plan it makes then fails, the walker does not fall back the way it does after other failed plans. It should drop its path and start the usual direct-step countdown.

The walking test already covers plans made only within reach and while the map is not crossed, and it expects particular direct-step countdown values afterwards. There is a second place a plan gets made: in MoveTo, when the next cell on an existing path is taken, the character plans again. I suspect that re-plan's failure is handled separately from the first-plan case. It probably leaves the old path in place, or never sets directStepCountdown, so the walker keeps trying a dead route instead of stepping directly for a while. I want that failure to go through the same fallback as a first plan that fails, rather than adding a second, slightly different reset at the blocked-cell site.

I also need to check how the countdown value is set on each failure route, because the two may legitimately differ by a tick. A test should pin this down with a three-row map whose wall column has a single gap. The walker plans, moves to x=1, arrives, and releases its reserved cells. Then the gap closes and (2,1) is taken, and with stepBudget reset to 1 MoveTo is called again. The test should expect a null path and a countdown of 15.